When no system tray is present, the monitor still does the right thing: after a grace period it shows a notice telling the user the tray is missing. But today the app always waits out the full grace period with a timer. It does this even when a tray is already there, and it does not stop the wait when a tray appears partway through. The wait should run only while there is no tray. It should end as soon as a tray shows up. It should also start later if the tray goes away after start-up.

Right now runStartup always calls noTrayNoticeAfterGrace. That coroutine sleeps for kNoTrayGraceSeconds through m_context.clock().sleep, and only then checks m_trayService.trayAvailable(). If a tray is there at that point, it returns. Otherwise it awaits frmNoTrayNotice::showUntilTray. So a timer is armed on every start-up, even when a tray is already known. If a tray appears midway, the sleep still runs to the end. The cause is that a plain sleep knows nothing about the tray's state. Polling once at the end was a workaround for the session bus answering late.

I want to replace the sleep with a conditional wait. It should end either when the tray predicate becomes true or when the deadline passes. I'll use ClockWait from clock/clockwait.h, probably a wrapper around Clock::until, which takes a deadline. I give it the grace time in milliseconds, a predicate that reads trayAvailable(), and a subscribe callback that connects trayAvailableChanged to the receiver's check. I keep the existing guard on !waited || trayAvailable() afterwards. This matters because the wait can end early precisely because a tray arrived, and in that case no notice should appear. In runStartup I start the wait only if there is no tray right now. If there is one, I attach a single-shot connection to trayAvailableChanged, and its first emission with false starts the wait. One edge: if the first change reports true, the single-shot connection is used up, so a later loss will not start the wait. I need to decide whether that matters.

I still need to check ClockWait's exact signature and how it treats the receiver's lifetime. A test should pin down four things with a fake clock. With no tray, the notice appears at the deadline. A tray arriving before the deadline ends the wait and shows no notice. When a tray is already present at start-up, no timer is armed. And a tray lost after start-up starts the grace wait.